A confined batch refuses to run programs in the site's top folder, but from a subfolder the archiver "z" can still unpack an archive into the top, which holds the database host's files, the password file and the site's programs. It can also write a new archive over one of the host's files, such as the key index. Both should be refused, with exit status 1. Unpacking below the top, and reading or listing the host's files, should keep working.

Today the confined run checks only that the current folder is not the top, then passes the arguments through confine_arguments, which keeps paths inside the site and rewrites them to host form (for example "\impexp" becomes "../impexp"). That does not look at what the archiver does with each name. So "z -extract -overwrite inv.zip \" run from impexp names a place that is inside the site and is let through, yet it unpacks over the top. Likewise "z -add \qxkkeys" makes the key index the output archive. I want a check that applies only to the archiver and runs before confine_arguments. It should match "z" however it is written, with any case and with or without the program ending, so "Z.EXE" counts too. It should also read options the way the archiver does: a word starting with '-' that contains no path separator or colon is an option, and -extract/-x and -add/-a set the mode.

Among the remaining names, the first is the archive. When unpacking, any later name whose host path is exactly confine_to is refused. This covers "\", "\.", "..", "..\" and the full "\tradeset\z" form, while "\impexp" and "." stay allowed. Bare names with no entry, probably like "\" and "..\", have to be mapped to the top or the current folder by hand rather than through resolve. When adding, only the first name is tested against is_protected. A protected file can still be a member to pack, and "-list" of it still runs. The test should pin each of these cases, using a protected_file hook that marks the key index as belonging to the host.